The amateur draft room currently expects its caller to copy a long list of separate league pointers, counts and name-library paths into it one by one. That list covers players, honors, season history, game info, scouts and the first-name, last-name and college-name libraries. Every runner repeats this wiring, and a missed or mismatched field leaves the room with a null pointer or a wrong count. The draft room should receive the league as one unit, the way the other league dialogs are moving to, so the runner's set-up shrinks and stays consistent.

Today CAmateurDraftDlg declares its own m_pPlayers/m_playerCount, m_pHonors/m_honorCount, m_pSeasonHistory/m_seasonHistoryCount, m_pGameInfo, m_pScouts/m_scoutCount and the three name-library paths. CGridletView::RunDraftRoom assigns each of them from the view before DoModal. There is also PointLeagueLogic, which copies the player and scout arrays and counts into the room's league logic. That is a second hand-off of the same data. The expansion draft, protection list and week board dialogs carry the same kind of duplicated fields, and they are being moved onto a shared LeagueMembers base with a single TakeLeague(League()) call. The draft room should match them.

So I'll derive the dialog from LeagueMembers as well as ui::Dialog, include league/LeagueContext.h, and drop the per-array members and PointLeagueLogic. In RunDraftRoom the twelve assignments become room.TakeLeague(League()). I keep m_rosterSortColumn, since it is an in-and-out value rather than league data. The team label, abbreviation, need-position and cities/nicknames inputs are not league arrays either, so they stay too. I'm not trying a narrower struct just for the draft. The other dialogs already use the shared base, and one contract is easier to keep straight. One thing still needs checking: the base probably has to supply members with the same names, or the .cpp uses of m_pPlayers, m_pScouts and the DLL paths need renaming. Wherever PointLeagueLogic was called, the league logic has to be fed another way, likely from what TakeLeague stores.

A test should run the draft room after TakeLeague with a small league. It should confirm that players, honors, season history and scouts are all seen, that the college-name library path arrives, and that m_rosterSortColumn still comes back to the caller.